When an import file is broken in certain ways, the error message can repeat part of the file back to the user. A number too large to represent and an unknown key both do this. Import files hold passwords, so no import error should ever quote the input. The exit code should stay 3, and the out-of-range case should get a fixed, plain message.

The import reader already avoids the JSON parser's own text for syntax errors and reports only the byte offset. Two other paths still leak input. A number like 1e99999999 makes the library throw a different exception, whose text quotes the number. Separately, checkEntry builds its message with inQuotes(key) for a key it does not recognise, and that key could be a secret pasted into the wrong place. I will catch the library's general exception after the parse-error handler and replace it with "The import is not valid JSON: it holds a number out of range." The unknown-key message will just say the entry has a key that is not a field name.

In the CLI secret-output tests I want three hostile inputs: a huge exponent inside a Title value, a bare huge number in an array, and a numeric-looking key. For each, the test should check exit code 3 and that stderr contains neither "99999" nor "123456". It should also pin the exact out-of-range message, so the wording cannot drift back to the library's text.